The activity log keeps every entry in memory for the whole run, and a service runs for months, so memory grows without bound. Write failures are handled badly too: a half-written line can stay in the file, and in a fresh run recovery rewrites the whole file from memory. Memory should hold only a recent tail for the viewer while the file keeps every entry. No failure should leave a partial line or drop entries silently. The file should be created group-private (0660) and never written through a symbolic link at its name.

Right now `ActivityLogFile` keeps every `LogEntry` in a vector and behaves differently depending on the stored `start_`. With `Start::Append`, lines that failed to write pile up in `backlog_` and go out with the next entry. With `Start::Fresh`, a failure is fixed by `rewriteLocked`, which rebuilds the entire file from `entries_`. That recovery is the only reason memory has to hold everything. Once memory keeps only a tail, rewriting from it would cut older lines out of the file. So I am dropping the rewrite and using the backlog path for both start modes. `start` is then only needed in the constructor to decide whether to call `clear()`, and the member can go.

Memory becomes a `std::deque` capped at 1000 entries, popping from the front, and `entries()` returns the tail oldest first. The backlog needs a cap as well: if the file stays unwritable, it would grow just like the vector did. I set the limit at 4 MiB. When it overflows, old lines are dropped and counted in `lost_`, and `noteWrite` adds that count to `lastError_`. A successful write resets both. The old `writeText` opened the file with mode 0666 and no guard against links, and left a partial write in place. The new `appendText` opens with `O_APPEND | O_NOFOLLOW` and mode 0660. It notes the size with `fstat` first and, if a write fails, truncates back to that size. The original errno is kept so the error text stays accurate. `clear()` also has to change so that a fresh start replaces a link at the name with the real log instead of writing through it; its details still need a look.

Tests should cover two cases. First, a link at the name: appending reports an error and leaves the target untouched, while a fresh start replaces the link and creates a 0660 file (checked under umask 0). Second, writing more than 1000 entries: memory keeps the last 1000, and the file holds every line, starting with the first.